Presets now keep their values in the same settings record the generator window uses, with a per-channel array in place of separate left and right members. The preset description reader, however, still keeps its own hand-written list of every key, every number range and every list size, all aimed at the old flat members. Every new or changed setting has to be copied into it by hand. The reader should take its keys and checks from the shared settings description. It must accept exactly the keys and values it accepts today and reject the rest with the same messages.

Today `MakeFields` builds a map from string literals to a variant of four field kinds: `NameField`, `NumberField`, `IndexField` and `FlagField`. Each holds a pointer to a `MemoryPreset` member. The list counts other than the crest factor's are local constants (`kNoiseFunctions`, `kFilterTypes`, `kModFunctions`). Number ranges come from the entry rules, except that the modulation periods use no limits plus a `nonZero` flag. `FieldSetter` is a visitor with one `operator()` per kind. Once `MemoryPreset` carries a `settings` record with `channels[]` and a `channelMode` in place of `mono`, none of those member pointers exist any more. Rewriting the table against the new members would keep a second copy of what the settings table already knows.

So I want to build the table from the settings rows. The entry "name" stays special because it lives on the preset, not in the settings. Every `WindowFields()` row whose `preset` is not `kNotInPresets` gets an entry under its own name. Every `ChannelFields()` row gets one entry per channel under `Name(f, c)`. The `Field` record then only points at its row and the channel side. The row's member is itself a variant of member pointers, so I visit it and dispatch on the member's type. A `std::string` is a number entry, a `std::int32_t` is a list index and a `bool` is a flag. This replaces the four field kinds.

For numbers I ask `RuleOf(row.check, kHighestRate)` for the range, so the filter frequency keeps its limit tied to the highest rate. When no rule comes back, only `EntryCheck::kModPeriod` adds a condition, that the value is not 0. That matches the old unlimited, non-zero modulation periods. For indices the upper bound comes from `row.choices`, and the message still reads "from 0 to" choices minus one. The channel mode is an `int32` but is written as the flag "mono". So a row marked `kMonoFlag` has to be caught before the index path: it reads 0 or 1 and stores `kMono` or `kStereo`. Flag parsing moves into a small `Flag()` helper shared by both uses.

Names built by `Name(f, c)` are temporaries, so the map keys have to become owned `std::string`. I add `std::less<>` so the lookup with a `string_view` key still works without a copy. The fields keep raw pointers to table rows, which holds only if `WindowFields()` and `ChannelFields()` return storage that lives for the whole program. That is probably so, but I still need to look. The call site changes from `std::visit` to calling `Set` directly.

The real risk is the key set. The old list has 31 entries with mixed naming: "leftOn" and "rightOn" sit next to "modulationLeft" and "filterQRight". Whatever `Name` produces must give these exact spellings, or existing description files stop loading. I also must not let in a window value that presets do not store. The binary record codec and the test printer move to the settings record at the same time, and their tables need matching treatment.

Tests should check that all 31 old keys are accepted and no others. They should cover the range failures, with a modulation period of 0 rejected and other values accepted, and the filter frequency limit. "mono = 1" should give `kMono` and "0" `kStereo`, and "2" should fail. The index message should name the right upper bound for each list. Duplicate-key and unknown-key errors should behave as before.